Changing a block's unit today can leave value elements half converted. Every converted value is forced into a Single, even in elements that hold Doubles. When one copy overflows, the copies before it have already been rewritten. When a unit changes on several targets, some targets move to the new unit and others do not. An upload also converts the device's values again, even though they arrive in the device's own units. What is wanted is this: values keep their element's type, and a unit change converts everything or nothing. A refused change puts the unit back and shows that on open pages. Uploaded values are taken exactly as the device holds them.

At present ConvertUnitValues calls ConvertPair three times, once each for the device, transient and persistent copies. Each call compares the unit element's value with the pair's unit code and returns when they are equal or the comparison is Null. Otherwise it converts through CalculateUnitValue, stores the result with CSng and takes over the unit code. It skips the conversion only for empty, NaN or non-numeric values, for an Unknown unit on either side, and while ProcessingCompleteValidation is set. Each pair is written as soon as it is computed.

That order causes three faults. First, CSng can raise overflow on the transient or persistent copy after the device copy has already been overwritten, so the element ends up with mixed units. Second, a Double element loses precision because the result always becomes a Single. Third, ChangeFromDevice is not one of the skip conditions. During an upload, the device's unit arrives and the device's values, which are already in that unit, are converted a second time.

I plan to split the work into computing and writing. A pure function takes one pair and returns the pair it would become. ConvertedPairs builds all three results from copies, and ConvertUnitValues assigns them only after all three succeed. If any computation raises, nothing has been touched. A function such as InElementType returns a Double for value type 9 and a Single otherwise, and it yields Null when CSng cannot hold the number. For a converted value, Null becomes error 6 (overflow). An unconverted value keeps its number, retyped where the retyped number fits and left as it was where it does not fit. I also skip infinite numbers, because converting infinity makes no sense. I group ProcessingCompleteValidation and ChangeFromDevice under one predicate, so that both a whole data set and a device answer are taken as they come. The unit code still follows in every case.

Atomic writes inside one element are not enough when a unit element drives several targets. If the second target overflows, the first has already moved. So CheckUnitChange runs ConvertedPairs over every target as a dry run, before anything is converted. On the first ComError, if values are being converted, it puts each of the unit element's three values back to that target's unit code through GetTypedValue. It does this only where the value actually differs, using the same comparison the conversion uses. Then it calls NotifyChanged on the unit element so that open pages show the refusal, and rethrows. When values are taken as they are, it rethrows without reverting, because a unit from the device or a data set must stay as it came. I leave the choice of the first failing target's units as the revert target, since all targets are expected to share those units anyway.

The blocks' change handlers probably need to call CheckUnitChange before their ConvertUnitValues loops, and I still need to check each one. The header comment must describe the Double case, the infinite case, the device-answer case and the all-or-nothing guarantee. The header also needs <span>.

Tests should cover several cases. A Double element must stay a Double after conversion. A value that overflows a Single must raise error 6 and leave all three pairs unchanged. A refused multi-target change must restore the unit element and notify. An upload from a device whose blocks use non-default units must leave the transient values equal to the device values and the unit codes equal to the device's. A download after that must write the device's bytes back unchanged.